The lookup from an item key and a department to its item-key-department entry is written out by hand in several places of the MRP planner. Each copy repeats the same find and the same fatal "no entry found" message. Callers should share one lookup, so the behaviour and the error report stay consistent wherever the lookup is needed.

In try_substitute_resource_for_req_piece, when a substitution has no item_key_dept_i2_optional, the code searches item_key_depts_index_table with the pair (item_key_i2, piece.dept_i). If no entry exists it calls fatal_fmt with "no entry found for key: item key {}, department {}", and otherwise it takes pos of the value as the target. The requirement-explosion code does the same in child_item_key_dept. The dependency-graph code already has this exact logic as a private ikd_of helper inside an anonymous namespace. I am promoting that helper to a public item_key_dept_of and declaring it in the mrp_planner header, so every copy can call it. That is cleaner than keeping three copies of the same error path.

The behaviour stays the same: the same table, the same key pair, the same fatal message and the same returned position. This file probably needs the header that declares the function. A test should check that a missing pair still stops with that message and that an existing pair still gives the same target queue.